The pipeline fuzz harness spends most of each input on work that teaches it little. The recordings made in Setup are longer than they need to be, normal playback replays 60 frames, and each backup (including the MP4 path with its AAC encoding) processes the record's whole span. That cost limits how many inputs the fuzzer can run. Each input should cost much less while still exercising every path: the whole backup flow for both backup types, plus normal, fast and backward playback. The undamaged-disk sanity check must still hold.

Today `Backup` copies the caller's `_rec_file_info_` and hands it to `QVFS_BackupSrcLstStart` with its full `startMs`–`endMs` span, then waits on the backup engine. For the MP4 type, that means the AAC encoding probably covers the whole record, and it likely dominates the cost of a run. `Run` plays 60 normal frames, then 20 fast and 20 backward. `Setup` records 6 units on channel 0 before freezing the image and 3 on channel 1 before the simulated power cut. The undamaged-disk check then requires `r.normal < 60` to be false.

I want a backup to still go through its whole way, meaning start, engine work, wait and result, but on a short clip. So I clamp the local copy's `endMs` to `startMs` plus a fixed window of one second, and only when the record is longer than that. Shorter records keep their own end, so I never extend past real data. The caller's record is untouched because we already work on a copy. Clamping at this point is better than shortening the recordings further: the replay side still needs enough material for its frame counts, and the clamp limits the encoder directly, whatever the record length. It also reads like a real use, an investigator taking a clip.

For playback I introduce a named frame count of 40 and use it both in `Run` and in the undamaged-disk check in `Setup`. That way the threshold cannot drift from what is actually requested. The fast and back counts stay at 20. I shorten the recordings to 3 and 2 units. I still need to confirm that 3 units on channel 0 holds at least 40 normal frames and leaves room for fast and back play. If it doesn't, the sanity check in `Setup` will fail loudly, which is the desired guard.

Names of the places the mutations reach come from the index and sectors read after recording, so they adapt to the shorter layout. The real test is that Setup's undamaged run still reports all channels, at least the normal frame count, nonzero fast and back frames, and zero results for both backup types.